Several sources no longer match the project's formatting style. The word tables for Basic built-ins and reserved words are packed by hand with uneven spacing. A test comment and a test row run past the usual line width, a long `refuse(...)` call wraps in a way the formatter would not produce, and there is a stray double blank line. Anyone who runs the formatter gets unrelated churn mixed into their own changes. I want these files to be exactly what the formatter emits, with no change in behaviour, so later changes stay small and easy to review.

Today `isBuiltinWord` builds a static `QSet<QString>` from lowercase literals packed several to a line, with spacing that only roughly lines them up. `isReservedWord` holds its Visual Basic and LibreOffice Basic keywords in a `std::to_array<QStringView>` that wraps wherever each line happened to fill up. Neither layout is what the formatter produces, and there is also a doubled blank line just before `isReservedWord`. Nothing is wrong with the logic. `isBuiltinWord` still lowercases the name and checks the set. `isReservedWord` still does a case-insensitive `compare` through `std::any_of`.

The real cost is noise. When someone touches this file and runs the formatter, these tables get reflowed as a side effect, and a one-word addition turns into a rewrite of the whole block. The same thing happens elsewhere. A header comment in a test runs over the line width. A `QTest::newRow` for the bracketed Enum member is wrapped by hand. In `ReadContext::flags`, the `refuse(...)` call with its two long `.arg(written)` messages is indented in a way the formatter would redo. Fixing all of these together puts the tree in a state where the formatter is a no-op.

I could hand-edit each spot to something that merely looks tidier, but that just moves the problem: the next formatter run would reflow it again. So the layout I want is the one the formatter itself produces. For the two tables that means fixed columns, each literal padded so every column lines up, and a short last line holding whatever is left over. For the long ternary in `refuse`, the formatter wants to break inside the `.arg(` call. That looks slightly odd, but I accept it rather than fight the tool. The alternative is pulling the messages into named locals, which would be a refactor and not a reformat.

The only real risk is losing content while everything moves around. Every literal in both tables has to survive exactly once, spelled and cased as before. For the set, case is significant because lookups go through `lowerCase`. For the array, case only matters for how it reads, since the comparison ignores it. I keep the original order in both tables. Order doesn't affect `QSet` membership or the `any_of` scan, but keeping it makes a word-by-word check easy. The refusal messages must keep the same text and the same `%1` placeholder. The two comments must keep their wording and only rewrap. The `#If` mention and the `QUILLKIT_SHOW=1` note stay intact.

Nothing outside these files should need to change, since no names, signatures or behaviour move. It is probably worth checking whether a formatter config is committed and used in CI, so the result stays stable. If the two tables get touched often, a comment asking to keep them formatter-owned might help. I would also confirm that the "[bracketed] Enum member" test row keeps the same four columns: source text, name, expected description, and the count of 1.

As for tests, behaviour stays the same, so the existing suites should pass unchanged. That is what I rely on here. The word lists are where a slip would actually matter. A dropped word would make `isBuiltinWord` or `isReservedWord` return false for something like "thiscomponent" or "WithEvents". So a data-driven test that checks every table entry in mixed case is worth having, if one doesn't already exist. A formatter dry run over the touched files should then report nothing left to change.